Reading GPS sentences costs more than it should. Every numeric field goes through the C library's general number parsers, and the panel texts are formatted on every sentence even when a caller only wants the fix. At receiver rates this adds up. I want the field readers to be cheaper, and I want a way to get the fix without formatting any panel text. The numbers must stay exactly what the C library would give: same doubles, same integer clamping, same handling of damaged fields. Any drift would move positions or change what the panel shows.

Today `FieldInteger` calls `strtol` and clamps the result to the int range. `FieldNumber` is a bare `strtod`. `DilutionFieldValue` calls `strtod` with an end pointer and treats a value as known only if the whole field was read up to the end or a '*'. `GridValue` always writes its panel text with `snprintf`. So a full walk of the field map parses through the library and formats text for every field it touches. Most receiver fields are plain decimals like "4336.5940" or "0.9", and the general parsers are heavy for that.

I want two things. The first is a plain-decimal fast path inside `FieldNumber`. The second is a bare extraction, probably `ExtractGPSFix`, that fills in the fix and the show flags but leaves every text empty. For that, `GridValue` must accept a null text and skip the `snprintf`.

The fast path rests on one exactness argument. I take at most fifteen digits with at most one point and gather them into a `long long`. That integer is below 2^53, so it is an exact double. The divisor comes from a table of powers of ten up to 1e15, and each of those is also an exact double. One IEEE division of two exact values is correctly rounded, and that is the same value `strtod` returns. Anything outside that shape goes to `strtod` and takes its end pointer: no digits, more than fifteen digits, an 'e' or 'x' right after the number, or leading blanks and signs (which stop the digit loop at once). I could have made `strtod` cheaper instead, or hand-rolled a full parser. But this keeps the general case with the library and only shortcuts the case I can prove.

For integers, I skip the same blanks `strtol` skips in the C locale (space, and '\t' through '\r'), take one sign, and add up digits in a `long long`. The loop stops once the value passes INT_MAX + 1. The int clamp then gives the same result `strtol` would after clamping, without any overflow.

The edge cases I care about:
- "1." and ".5" take the fast path.
- "." has no digits, so `strtod` reads nothing and the dilution becomes unknown.
- "0x1A" stops at 'x' after the '0' and falls back to `strtod`.
- "1.5*3A" ends at the '*'.
- Negative fields like "-35.4" go to `strtod`.
- For integers, "12abc" gives 12, "" and "abc" give 0, and "2147483648" and "99999999999" clamp to INT_MAX.

`DilutionFieldValue` switches to `FieldNumber` with a const end pointer, and its whole-field rule stays as it is.

The tests should pin down both promises. I will extend the shared `Walk` helper so every existing sentence also runs through the bare extraction. The helper will check that valid, geodetic, grid, latitude, longitude, northing and easting match the full walk. It will also check that the show flags and `dilutionRed` match, and that every text, including the three slam texts, stays empty. A separate test compares `DilutionFieldValue` with `strtod` over a list of awkward decimals, using the same whole-field and non-negative rule. It also checks the minutes from `ParseNMEAAngle` against `strtod` on the first eight characters of the minutes text, since I expect the angle reader bounds the minutes that way. That is worth confirming in the parser. Finally, it feeds integer satellite fields through a GGA sentence and compares `gSatellites` with `strtol` clamped to int.